The fee table editor builds a table from its cells, but the only full check of a table happens when text is read, and that check stops at the first problem it finds. For a table built row by row, nothing reports what is wrong with it, or where. I want a check that works on a built table and lists every problem, each with its kind and the row it is at, in row order. It should apply the same rules the text reader applies, so the editor can show every faulty row at once and its verdicts agree with the reader's.

Today the range check is RowOutOfRange. It walks the rows and returns the 1-based index of the first row that breaks a limit: a rated row's rate outside 0 to 100, or a charge that fails ChargesFit from the running lower bound. If there is a step, it runs TableFee at the largest amount under Rules::Y2003 and Rules::Y2014 and returns rows.size()+1 when either throws. The grammar rules are probably enforced inside the text parser itself: a missing upper before the last row, uppers that do not rise, a step with no rows or after an unbounded last row, a step size that is not positive. The editor only checks whether each cell is a number. So a built table has no single place that states what is wrong with it.

I'll keep the step's TableFee check as a small helper, StepChargesFit, and build a function that collects every problem. Each problem records its kind and a zero-based row index, and the step is reported at rows.size(). Within a row, the grammar problem comes before the range problem. A bad rate takes the place of the charge check, because charges computed from an impossible rate mean nothing. An empty table gets exactly one problem at row 0, StepWithoutRows if there is a step and NoRows if not, and the check stops there. An unbounded last row followed by a step is reported at that last row's index. A non-positive step size is reported instead of the step's charges. The step's charges are checked only when no row has a grammar problem, because TableFee over uppers that do not rise could give misleading results. The reader's callers, probably ChargeableFeeTableFromText, still need a look to switch away from RowOutOfRange.

A test should start from parsed text and then change the table the way the editor might. It should cover a clean table, each grammar kind at its exact row, both empty-table kinds, and a rate problem together with a later upper problem, reported in row order. It should also cover a row charge that overflows, a step charge that overflows at index rows.size(), and a table with broken uppers whose overflowing step is then not reported. Comparing the whole list of problems pins down both the order and the row indices.